The sample-description helpers in the movies and media namespaces use lowerCamelCase names, such as serializeImageDescription and placeholderDescription. The rest of the API is PascalCase, as in QTSoundDescriptionCreate and UTF8PrefixLength. Rename them to PascalCase so the API reads consistently and callers can rely on one naming style.

Today addSamples turns the caller's sample description handle into bytes. Video media goes through movies::serializeImageDescription and everything else through movies::serializeSoundDescription. If the result is empty, it fails with invalidSampleDescription. Those movies wrappers forward to media::serializeImageDescription and media::serializeSoundDescription. The media layer also has placeholderDescription, soundVersionZeroFormat, channelLayoutAtom, and the fourCC constant builder, all in lowerCamelCase. I'm renaming every one of them to PascalCase, and fourCC becomes MakeFourCC, since a PascalCase FourCC would collide with the type of that name.

This is purely a rename, so behaviour must not change. In addSamples I only update the two call sites, keeping the reinterpret_casts and the empty-result check. The declarations, definitions, overloads, and the callers inside QTSoundDescriptionCreate and PlaceholderDescription all have to move together. I probably also need to search for any other callers, such as tests. The existing tests should pass unchanged apart from the renamed calls. They should still check that an undersized sound handle serializes to empty and that addSamples rejects it.